The COCO-to-VOC export writes each XML file and the image/XML list straight into place. If anything fails partway, such as a text that the locale's encoding cannot hold, a value of the wrong type, or a full disk, the target is left truncated or half-written and the earlier good file is lost. Each file should instead replace its target only once it is fully written. Behaviour and errors must stay exactly those of the interpreter's `open(path, "w").write(text)`, and descriptors and odd path values should still work. Paths that the export only joins or tests, including ones containing NUL bytes, should behave as they do in the interpreter rather than being refused early.

Today the helper header has `fs_path`, which runs the argument through `PyOS_FSPath` and `os.fsencode` and then raises the interpreter's "embedded null byte" ValueError. It also has `write_file_atomic`, which takes ready-made bytes and hands them to `core::io::write_file_atomic`. That works for binary data. The export, though, writes text with the semantics of the interpreter's `open(..., "w")`: the locale's encoding, strict errors, and write's own type check when it gets something that is not a str. Encoding in C++ would drift from those rules, so the atomic text writer has to keep the interpreter's text layer and only change where the bytes land.

My plan is to open a `core::io::AtomicFile` beside the target and wrap its descriptor with `builtins.open(fd, "w", closefd=False)`. I write the text through that stream, close it, and only then call `commit(sync_data)`, with `sync_data` defaulting to true as in the core's commit. If `write` throws, I still try to close the stream, but I swallow any error from that close so that the first error is the one reported, and then rethrow. The final close matters too. Buffered text may only be encoded or flushed there, so if that close raises, commit is never reached. I rely on `AtomicFile` dropping its temporary file when it goes away uncommitted, and I still need to check that in files.hpp.

Arguments that are not paths need their own route. `open()` also accepts a descriptor and rejects other objects with its own message. So if `PyOS_FSPath` fails with a TypeError, I clear it and defer entirely to `with_open_file(path, "w", "write", text)`, and any other error propagates. A real path with a NUL byte goes through `fs_path` and gets the same ValueError that `open` gives.

The export also joins and tests paths where the interpreter does not refuse NUL bytes. There, `os.path.isfile` just says False and `Image.open` raises ValueError at the point of use. So I split the encoding step into `fs_bytes`, which keeps NUL bytes, and `fs_path` becomes that plus the check. I add `text_path_bytes` for values fed to `os.path.join`. It returns nothing for bytes, None, numbers or any object whose `__fspath__` fails with an ordinary Exception, so that the caller can let `os.path.join` raise in its own words. Exceptions outside Exception, such as KeyboardInterrupt, are rethrown rather than eaten. `is_path` answers whether something is a str, bytes, or a type with `__fspath__`, which keeps integer descriptors apart from paths. It checks the type and not the instance, as the protocol looks it up.

The converter itself needs to move onto these helpers. It switches from core/voc to core/annotation and reads module globals at call time. Every XML file and the list go through the atomic writer. I should confirm that `AtomicFile` exposes `open`, `fd` and `commit(bool)` as I use them.

Tests should pin these down. A write that fails on an unencodable character under a strict locale encoding, or on a non-str text, must raise the same exception as plain `open().write()` and leave the earlier file byte-for-byte intact with no stray temporary file. A successful write must produce exactly what `open(path, "w")` would. Descriptor and odd-object arguments must get `open()`'s own behaviour. Bytes and PathLike paths must work, and a NUL in a written path must raise "embedded null byte". A NUL in a path that is only joined or tested must reach the interpreter's own handling.